The player jumps to the next recording too eagerly. Whenever playback is paused or stopped at position 0, or sits at the very end, the update step opens the next row. So pausing while a file is still priming, or stepping back to 0:00, throws the user out of the recording. Dragging or paging the seek bar quickly also makes the thumb snap back while earlier seeks are still running. The player should move on only after a recording has really played to its end, and while seeks are pending the seek bar should show the newest requested position. The mouse wheel over the seek bar should step through the recording in 5-second notches, never past 0 or the end.

Right now Update treats any paused or stopped state outside the open interval 0 < position < duration as finished and calls Next(). Inside that interval it recovers the displays and marks the map. A pause at 0 while the file primes, or after stepping back to the start, therefore advances the playlist. So does a stop at the end that no end notice ever confirmed. The position it works from is whatever player_->GetPosition() returns. During a seek that is the old spot, so the slider thumb jumps back until the seek lands. Also, every slider event calls player_->Seek directly, so seeks pile up.

I want to pull the held-state decision into a pure function, PlaybackRules::StepWhileHeld(position, duration, endReached), that returns Follow, Hold or Next. Strictly inside the recording it follows, whatever the end flag says. At the edges it only moves on when endReached is set, and otherwise it holds and updates just the slider. Keeping this as a static rule, rather than adding more branches inside Update, lets me test it without a player. The dialog keeps an endReached_ flag, which OpenRecording and Stop reset.

For seeks I am adding a small SeekQueue. Ask issues a target immediately when the player is idle. When a seek is already running it remembers only the newest target and returns nothing. Next hands that target over once the running seek ends. Shown returns the pending or running target while the player is busy, so Update displays the target and not the stale position. Clear drops everything, and OpenRecording and Stop both call it, with Stop also stopping the poll timer. The slider handlers go through a SeekTo helper. A short poll timer checks whether the running seek has finished and then feeds in the queued target. I chose to keep only the latest target because intermediate drag positions have no value. The wheel goes through PlaybackRules::WheelTarget, which takes kStepSeconds per notch and clamps to 0..max(0, duration), so a negative duration gives 0.

The tests need to pin down the edge rows of StepWhileHeld: 0 without the notice holds, 0 with it goes next, 1 follows without the flag and 59999 follows even with the flag set, and the end with and without the notice. For WheelTarget they cover a forward notch, clamping at 0 and at the duration, and a negative duration. For SeekQueue they check that Ask issues at once when idle, that later asks collapse to the newest target, and that Shown reports the target while busy and the real position when idle. They also check that Next waits while a seek runs and releases queued targets in order once it stops, and that Clear resets the queue.